The main window has no way to reach several things the command line and other windows already offer. A balloon measured with the log sweep carries THD, H2 and H3 data, yet the balloon views only ever show the level, and the directivity report leaves out the THD maps that `directivity` writes. There is also no menu path to read a microphone calibration file, no About box listing the version and libraries, and no way to open the manual. The menus should offer all of these and stay consistent with the command line's output, while respecting a running balloon measurement.

Today `menuCommand` knows the file commands, the recent balloons, the directivity report, compare, plane and quit. `refreshMenus` greys out opening and the recent list while `sequence_.sequenceRunning` is set, giving `kWalkHoldsLoad` as the reason. `directivityReport` passes on `report.items`, filtered to one plane when asked. Other parts of the change load a distortion balloon beside the balloon file into `distortion_`. The command line can already draw a quantity (`render --quantity`) and writes THD maps in `directivity`. So the gap is in the menus. The new ids (View 2201–2204, Microphone File 2301, About 2401, Manual 2402) and their specs go in the menu table.

For the View menu I want a quantity shown in the same views without touching `matrix_`, which holds the measured levels and which the walk fills cell by cell. A separate `quantityMatrix_`, created lazily with `BalloonMatrix::create`, keeps the two apart. If the allocation fails, I warn with "Not enough memory for the view of the distortion." and fall back to level. `showQuantity` fills that matrix with `distortionLevels` at a 90 dB reference, because `render --quantity` draws it that way. It hands the matrix to `display_->showMatrix` and sets a caption callback that names the quantity at the selected bin. The bin is clamped to `0..kAxisPoints-1`, and the callback returns an empty string if `distortion_` has gone. The point view has nothing of a quantity to draw, so if `selection_.colourView()` is false I switch to `kFineMode`. With no quantity, `matrix_` comes back and the caption is cleared. The command maps THD, H2 and H3 through an array indexed from `kViewThd`, and Level is handled on its own.

There are several edge cases. A quantity asked for without `distortion_`, or during a walk, is reset to level. `refreshMenus` also drops back to level when a walk starts, since the views must show what is being measured. `refreshViewMenu` enables THD, H2 and H3 only with a distortion balloon and no walk. It gives a reason for either cause and sets the check marks from `viewQuantity_`. Loading a balloon, whether it succeeds, is refused or is cancelled, has to reset the view, because the old quantity belonged to the previous balloon. The loader's changes do that.

The microphone file entry opens the calibration window and presses its Mic File button, so the file is read exactly as that button reads it. During a walk the calibration is held, so the menu is disabled with `kWalkHoldsCalibration`. The command also refuses with the same message in case it arrives anyway. About shows `vantrelVersionText()`, `devices_.libraries`, `fftLibraryVersion()`, `exportLibraryVersions()` and the three.js note. Manual calls `platform_.openManual()` and shows any error it returns as a warning.

In the report, the THD items from `distortionReportItems` are appended to `report.items` only for the whole-balloon report, not a plane. The intent is that they sit where `directivity` writes them, after the directivity and before the CTA-2034 curves. I still need to check where those curves get added, to be sure appending at this point gives that order.

The test should open a balloon without a .DST file and find THD disabled with a reason that mentions "No distortion balloon". It should then write a distortion balloon beside the file and reopen it. For each of THD, H2 and H3 it should check the menu check marks and compare a crop of the window screenshot with the `render --quantity` image, pixel for pixel. Choosing Level should restore its check. Finally it should check that the report lists "THD maps", and that its saved files equal the output of `directivity`, including `thd-map-horizontal.png` and `distortion-on-axis.txt`.